The calculation code for VDVL statements (VdvlCalc) is laid out differently from the rest of the codebase. Long arithmetic expressions and compound conditions wrap in an inconsistent style, with binary operators at the start of continuation lines. The wanted result is that this file follows the project's agreed formatting, so a formatter run leaves it alone and reviews show only real changes. Behaviour must not change.

Several wrapped lines in VdvlCalc use a style the rest of the project is moving away from. In sl9 and Vypocet2, the subtraction or addition that continues a setAsFloat expression starts the next line. In runExitRule, the test for "C408" or "C409" sits on one very long line. The same kind of formatting is being applied to neighbouring sources: collapsed empty constructor bodies, expanded one-line accessors, rewrapped initializer lists. So I want this file to end up exactly as the formatter would leave it, with no manual exceptions.

The change is purely layout. Binary operators move to the end of the line they follow, and the long condition splits after the ||. Every operand, operator and comparison stays the same, including the mix of minus and plus in Vypocet2 (minus m_c403, plus m_c404, minus m_c403a, plus m_c404a). The case-insensitive compare against "C408" and "C409" also stays as it is. I'll check that nothing in the arithmetic was reordered. The existing statement-calculation tests, such as the expected C408 and C410 values and the exit-rule steps, should pass unchanged and are enough to confirm behaviour is untouched. No new test is needed.